When a preset load schedules its delayed modified mark, the pending mark is not tied to the preset bar: it waits elsewhere, and quick successive loads each leave one queued. A pending mark should go away with the bar, and a newer load should replace any earlier pending mark.

Today scheduleDelayedModifiedMark calls juce::Timer::callAfterDelay with a lambda that captures a SafePointer to the bar, the requested modified state and a generation number taken from loadGeneration. When a stale callback fires, it checks the pointer and compares the generation, then returns early. This works, but every load leaves a free-standing timer running for 300 ms. Correctness then depends on the bookkeeping in the lambda rather than on ownership. I want the bar to own one timer instead. Restarting it on each load replaces the pending mark. Destroying the bar stops it. That lets loadGeneration and the SafePointer go.

The owned timer's callback can capture this, because the timer dies with the bar. Starting it again while it is still running should reset the countdown, so only the latest load applies, and only once. The requested state moves into the delayedModified member, which the callback reads when it fires. The callback stops the timer before it calls onSettled, so it fires only once. I still need to check that nothing else uses loadGeneration. A test should load twice within the delay and check that setPresetModified is called once with the second load's value. It should also destroy the bar while a mark is pending and check that nothing fires.